The Windows program gives no way to see which version is running, which image libraries it was built with, which vector code level it uses, or its copyright and licence. Users filing reports need this. The GUI should offer it from the system menu and on F1, the way the CLI's --version does.

This header declares the main window's setup and message loop, but nothing about version information. The CLI side is gaining a --version option that prints VersionText, so the GUI should show the same kind of facts. I will declare a new About.cpp section here. It holds AboutCaption ("About TarnUtil"), AboutCommand at 0x0110, AboutText, AddAboutToSystemMenu and a modal ShowAboutBox. The command ID has to stay below 0xF000 with its low four bits clear. That is because the window procedure masks wParam with 0xFFF0 on WM_SYSCOMMAND before it compares.

I am using the system menu rather than a menu bar or a button because the window probably has no menu bar, and the system menu costs no layout. The window procedure adds the menu item after OnCreate, opens the box on WM_HELP and on the matched WM_SYSCOMMAND, and passes every other system command to DefWindowProcA. AboutText will probably reuse the CLI's version source so the two front ends do not drift apart. Because the caption is a shared constant, tests can use window_probe's new "box CAPTION" mode to read the open box's text and check that it contains the version.